When I cancel an upload or delete, the status line first says the job was cancelled. Then the remote list is read again, and the server's last reply ("226 Transfer complete.") replaces that text. It reads as if the job ended well. The status line should still say the job was cancelled after the refresh.

Today `ShowReport(true)` puts `CancelledText(...)` on status pane 0 and keeps nothing of it. The callers run `dlg.exec()` and then refresh the remote list: `RefreshRemote()` or `Refresh()` in the views, and `Refresh()` after `RunJob` in `CRemoteOperations::Delete`. That LIST's final reply overwrites the pane. I could try to stop the refresh from writing its reply, but other paths probably want that text. The simpler fix is to remember the cancelled text in a member, `m_strCancelled`, which stays empty unless the job was cancelled. A const `RepeatCancelled()` then rewrites the pane after the caller's refresh. When nothing was cancelled it does nothing, so successful jobs keep the server's text.

Every call site that refreshes after the dialog has to call it. For `RunJob` the dialog is local, so I give it an `fRefresh` flag that refreshes and repeats inside, and `Delete` passes true. A test should cancel an upload mid-file and then check that pane 0 reads "The upload was cancelled." and that no message box appeared.